Frame stepping through a recording can hang. If a step is asked for while the stream is still settling into a pause, the step's picture sometimes never arrives. The player then stays in stepping mode and never reports the outcome of the frame step. A related problem: when a recording is stepped or played up to its last picture, the end-of-stream event may never come, or may come twice. Stepping should always finish with a result (picture shown or not) within a short time, and the end of a recording should be reported exactly once.

Today StepFrame sets m_stepping, resets m_stepTries and returns. Finishing the step depends entirely on the pipeline: either PictureStepped arrives and leads to onStepped, or something calls onStepMissed. If the source is still carrying out a pause when the step's PLAY goes out, the PLAY is swallowed and nothing comes back. m_stepping stays true, no VIDEO_EVENT_FRAME_STEP is emitted, and the caller waits forever. onStepMissed already retries through showPictureAt and gives up after kTries; the header puts that at three asks in all. The trouble is that nothing drives it when the stream goes silent.

I'll add a single-shot QTimer as a watchdog. StepFrame starts it, and its timeout calls onStepMissed. A retry restarts it. When onStepMissed gives up, it must return right after onStepped(false) so the timer isn't armed again. onStepped, stopPipeline, Resume and Seek all end a step, so each stops the timer; otherwise a stale timeout could fire on a later step or a torn-down pipeline. On a network the picture normally arrives well inside a tenth of a second, so 1500 ms is generous enough to avoid false retries and still short for a user. I considered having the pipeline detect the swallowed PLAY itself, but a timeout on the GUI side covers every cause of silence at once.

The end of a recording has a related gap: a server end that is consumed during a step is not sent again, so playing on to the last picture can stall without EndOfStream. The pipeline will get the piece length through setLength(m_plan.pieceLength()) and treat a picture within one and a half frame intervals of that length as the end. It will also report the end only once per position it plays from, resetting on seek. Resume has one more path: when an end arrived while paused, it calls onEndOfStream directly. It should bump m_generation first so that a second end from the same stream is ignored, probably through the generation check in the notify path. That check still needs a look.

Tests should pin down several cases. A step whose picture never comes ends with FRAME_STEP shown=false after the retries, and m_stepping is cleared. A step that succeeds on a retry reports shown=true and the timer is stopped. Seek, Resume or stop during a step leave no pending timeout. Playing to the last picture yields exactly one end event, including when an end arrived while paused and Resume is then called.